The shader program loader in GLProg uses Qt's cacheable shader path. On some drivers or setups this can lead to programs that fail to build, or to stale binaries being reused. Shaders should be compiled straight from source on every load so that builds are reliable and always reflect the current files.

Right now GLProg::load gathers uniforms from both sources and binds vPosition to location 0. It then adds the vertex and fragment shaders through addCacheableShaderFromSourceCode before linking. The cacheable variant lets Qt store and reuse linked program binaries. That makes the outcome depend on the cache and the driver's binary format. When it goes wrong, m_valid can end up false, or a binary made from older source can be used. I want to switch both calls to addShaderFromSourceCode. That compiles every time, drops the cache layer, and leaves the rest of the expression alone: both adds still short-circuit and link() still runs last.

I am not disabling the cache globally through an application attribute. Changing just these two calls is narrower and only touches this loader. The warning path that logs m_program.log() stays as it is, and so does createQuad. A test should load a valid vertex/fragment pair and confirm m_valid is true. It should also confirm that editing a shader file and loading it again picks up the new source. Other places that call addCacheableShaderFromSourceCode probably need a look too, for consistency.